When `-why` cannot read a picture, its explanation does not match what a plain read says. For `blot.bmp` it says "no start dot found (…; 1 marks…)", which is awkward and ungrammatical. For `plain.txt` it wraps the plug-in message in a repeated parenthetical. The `-why` output should give the same words a read gives.

Today `-why` builds its own failure text. For a picture with no start dot it prints "no start dot found (no large round dot with the marker and the first byte beside it; 1 marks in the picture)". That is not the wording a read uses, and it pluralises "marks" even for one mark. For an unreadable file it repeats itself: "no image-import plug-in reads this picture (no image-import plug-in reads it; installed: …)". I want `-why` to print the same reason a read would give, prefixed by the picture name. I don't want to patch the `-why` strings one by one, because they would drift apart again.

The expectations become "no dot chain found: no start dot (a large round dot with the marker and the first byte beside it) among 1 mark" and "no image-import plug-in reads it; installed: …". So the singular/plural of "mark" has to come out right, and the read path's message probably needs the same change. That needs a look, along with any other tests that match those read messages. The clean and specks cases should stay the same.